On a drive whose file system tells case apart, two songs can have paths that differ only in case, such as /Track.wav and /track.wav. Looking a song up by path ignores case today, so either path can come back as the wrong song. The path as written should pick its own song. Only when no song has exactly that path should case be ignored, and then the answer should be the same song every time.

Right now db_get_song_id_on_con builds one query: file_path = %Q COLLATE NOCASE LIMIT 1. The path is first made relative with db_mark_relative_path. With no ORDER BY, SQLite returns whichever matching row it reaches first, which can depend on the index it uses (the test schema has a NOCASE index on file_path). So for /Track.wav it may hand back the songid of /track.wav. I want two steps. First an exact, case-sensitive match on the same relative path. If that finds nothing (songIdOn returns 0), a NOCASE match with ORDER BY songid, so the case-folded answer is always the lowest id. I could add a CASE-based ORDER BY to one query, but two plain queries are easier to read and each can use an index. db_get_exact_song_id_on_con already covers the exact-only case, so this function keeps its fallback.

The comment in the header needs rewording to match the new behaviour. The test should build a Songs table with paths that differ only in case. It should check that exact paths win, and that a path with no exact match falls back to the lowest id: /twice.wav resolves to 4, not 5, even though 5 was inserted first. It should also check that a missing path gives 0.